Other code still reaches into the scene property panel's widgets by public member, for example the page controller clearing the viewpoint combo box and tests poking at characters, items and other controls directly. That ties callers to the panel's internals. Callers should go through a named panel operation to clear the viewpoint, and tests should locate the panel's widgets by object name, so the members can become private.

Right now NodePages::Show clears the viewpoint by calling setEditText with an empty string on scenePanel_->cboViewpoint. The tests also use the panel's members directly: rdoSceneType, cboViewpoint, characters, items, sbRating and so on. I'm moving the tests to the Child helper, which looks widgets up by object name. Most controls already have one, such as "sbRating03". The three CastListEditor instances (characters, locations, items) are built in BuildCastPages without a name, so Child would not find them. I'll name each to match its member, which keeps test lookups readable and matches the existing convention.

For the viewpoint I'm adding a small ClearViewpoint method. It does exactly what Show did before, so Show can call it without touching cboViewpoint. I'm not exposing a generic accessor to the combo box, because that would keep the coupling. NodePages no longer needs the QComboBox or PageFields includes. The scene-panel round-trip test should still set the fields and read back what was saved. For the three editors, the test should confirm the lookups by "characters" and "items" succeed, because a missing object name would make the lookup fail.